With decimate --vfr, video stretches on hybrid clips are missed or cut short. A group only counts as video when the filter's analysis finds no repeat. In noisy or interlaced video the filter still marks some pair as the repeat, so stretches break apart or never reach the minimum run. The tune report's list of video stretches has the same weakness.

What I want: a group counts as video when none of its five pairs repeats at the level of the noise. Decimate and tune should find the same stretches. The summary and the tune report should say whether each stretch is 30p video or 60i video.

Today, when the save asks for the first frame of a group, `group_facts` fills `GroupFacts` from the filter's group marks for the drop position. It sets `without_repeat` from `recorded_group_without_repeat(frame)`, which means "is it video" rests entirely on whether the filter's own analysis found a repeat. The filter always picks the quietest pair. In grainy or field-matched video that pair can look like a repeat when nothing actually repeats, so real video groups get classified as film. `HybridSchedule` needs `min_video_groups` of them in a row, so one misread group splits a stretch or stops it from forming.

I want to decide this from the pictures the filter actually sees. The host gets a picture observer that "自動" calls with every picture it makes. A `PairChangeMeter` records the peak block change of each consecutive pair. At each group start I gather the five `PairChange` values for frame to frame+4 and hand them to a `CadenceEvidence`, which judges the group video, film or unknown against the noise level. If any pair was not measured, the result is unknown, and then I fall back to the old filter finding. The gap then costs nothing compared with today. I rename the field `video` so it stops claiming to be the filter's "without repeat".

I could instead loosen the filter's repeat threshold, or redo the analysis inside the schedule. I reject both. The first changes what the filter drops in film. The second would mean reading frames a second time. Observing alongside the filter keeps its decisions untouched and measures exactly the pictures it judged. The meter costs work, so I install it only when `vfr_min_groups > 0` or when a progress line will show the video-stretch note. A quiet constant-rate run needs no evidence. The observer must be cleared whenever decimate leaves, including on an interrupt or exception, so I use a small RAII reset.

Tune has to agree with decimate, otherwise its report would promise stretches that --vfr won't keep. It installs the same meter and rebuilds `runs_without_repeat` through `cadence_video_runs`. Its fallback for unknown groups is the filter's runs. With the evidence now steadier, `DEFAULT_VFR_MIN_GROUPS` drops from 4 to 2. The header comment still talks of two thirds of a second, which only matched 4 groups, so that comment needs a look. The help text for --vfr now defines video as groups of five without a pair repeating at the level of the noise.

For reporting, each stretch gets a kind from `video_kind(host, first, last)`. That is "30p", or "60i" where fields were matched. I store these in `DecimateResult::stretch_kinds`. `stretches_text` takes the kinds as an optional argument and writes "300-479 30p video". It only adds a kind where one exists for that index, so existing callers that pass none keep the bare ranges. Tune's lines gain the same kind beside their seconds, and `video_stretch_lines` now takes the `EditorHost`.

Tests should pin down several things:
- A noisy 30p stretch, which the filter marks with repeats, still comes out as one video stretch.
- Telecined film next to it stays film.
- A group with an unmeasured pair falls back to the filter's finding.
- The observer is cleared after an interrupted decimate.
- Tune and decimate report the same stretch bounds.
- The summary text carries "30p video" or "60i video" for the first three stretches and plain "and N more" after them.